Today the counter model leaves the titles, the lap flag, the timer flag, the alarm hour and minute, and the saved start-up record open as public fields. Any code can write them directly, and nothing hears about the change. As a result the main window works out a counter's accessible name and description from what its own labels happen to show, not from the model, and can fall behind when a title changes. These values should change only through the model, as the counts already do, so that each change is announced. The settings tests should drive the model that way too.

At present the CounterModel has the counts behind accessors: gCount reads them, setCount writes them, and countChanged is emitted. Everything else the settings dialog and the start-up touch is a bare public member. gTitle is a CounterArray<QString> that callers assign through gTitle(i), and gLapOn, gTimerOn, gAlarmHour, gAlarmMinute and gSaved are plain fields. Form_Load copies the stored record into them by assignment. The settings tests do the same to set up their cases, and they read the fields back afterwards to check what OK applied.

The underlying problem is that a write to those fields is silent. frmMain::describeCounter builds the screen-reader name from fraC(index)->caption() and reads the count by parsing lblC(index)->caption(). So it depends on the widgets already being up to date, and nothing tells it when a title is set. showTarget parses the label caption the same way. I want the model to be the single source of truth here, as it already is for counts.

One option is to keep the public fields and emit a catch-all changed() whenever a caller remembers to. That lets the mistake come back. So I am making the storage private (m_titles, m_lapOn, m_timerOn, m_alarmHour, m_alarmMinute, m_saved) and exposing const getters under the old names as functions. There is gTitle(i), plus titles() for callers such as ShowCounterFrames that take the whole array, along with gLapOn(), gTimerOn(), gAlarmHour(), gAlarmMinute() and gSaved(). Writes go through setTitle, setLapOn, setTimerOn, setAlarmHour, setAlarmMinute and setSaved. The new signals are titleChanged(index), lapChanged() and alarmChanged(). Keeping the getter names means most read sites only gain parentheses.

On the frmMain side, I connect titleChanged to describeCounter. describeCounter and showTarget then read gTitle and gCount from the model instead of parsing widget captions. The accessible name for the count uses intToText(count) rather than the label text. Form_Load switches to the setters, and LoadCountData uses m_saved internally. Other places that assign these fields, such as the settings apply path and the close that writes the record, probably need the same conversion. The compiler will find them once the fields are private, so I will go through every error it reports.

There are a few edge cases. The header comment needs to say that setting a title changes no count, because an emptied counter has its count set to 0 separately. Otherwise a reader might expect setTitle to reset the count. Whether the setters emit only on a real change, or on every call, is a choice I still need to settle in the implementation. Emitting on every call is simpler, but redundant describeCounter calls are cheap anyway. The record on restore must still be applied before m.restore(), so the order in Form_Load stays as it is.

In this test file, every direct assignment becomes a setter call, and every read of gTimerOn, gAlarmHour, gAlarmMinute and gLapOn becomes a call. ShowCounterFrames is passed m().titles(). The assertions themselves stay the same: OFF stores zeros, 24 is stored as typed, and a failed apply leaves the earlier alarm in place. That shows the behaviour is unchanged through the new interface. It would also be worth having a test that setting a title emits titleChanged, and that the main strip's accessible name follows it without the dialog.